When a file's name is so long that its conflict copy has to be shortened to fit the file system's name limit, the copy keeps only the start of the stem. Two long names that begin alike then produce copies that cannot be told apart. Making the next copy of one file clears away the other file's copy, and a user can lose an edit. Shortened copies should stay tied to their own file. A copy whose extension was cut should still be recognised as a copy of that file. Copies that fit whole should keep their present names.

Today `copyForm` cuts the stem, the peer name and, as a last resort, the extension until the copy fits `maxBytes`. It then returns the marker prefix and the ")" plus extension tail. `isConflictCopyOf` accepts a name when the text before the marker is a prefix of the file's stem. A prefix shorter than the whole stem counts only when the name sits within `kShortenedSlack` of `kDefaultNameLimit`. The name must also end with ")" and the full extension. Two things follow. Two files whose stems share their first couple of hundred bytes yield shortened copies with identical leading parts, so each looks like a copy of the other, and clean-up for one file's next copy can remove the other file's copy. A copy whose extension was cut never ends with the full extension, so it is not recognised as a copy of its own file at all. The slack rule is also tied to the default limit of 255, not to the folder's real limit.

What is missing is something in the shortened name that depends on the whole original name. I will put "~" and the first 8 hex digits of `Util::getSHA1Hash` of the full file name right after what is left of the stem. The recogniser can then check that exact digest and no longer needs to guess from the length of the name. I drop `kShortenedSlack` entirely. A counter or a random suffix would not work here, because the next copy of the same file from the same peer has to land on the same name so that it replaces the old one. A digest of the name is stable and needs no stored state.

To fit the 9 extra bytes I move the cutting loop into a helper, `fitted`, which takes the peer by reference because it may shorten it. `copyForm` runs it once at the full budget. If the stem or extension came out shorter than in `split(fileName)`, it resets the peer to the uncut component name and runs the fitting again with `maxBytes` less the digest part, then appends the digest to the stem. Refitting from scratch keeps the existing rule that the longer of stem and peer gives way first. If I cut 9 more bytes off the result of the first pass, that rule could break, and a multi-byte character could be split. When `maxBytes` is no larger than the digest part I pass 0, so the subtraction cannot wrap.

In `isConflictCopyOf` the plain case stays the same: the marker sits exactly at the stem's length, the stem matches, and the tail with the full extension matches. Otherwise the marker must be at least 9 bytes in. The 9 bytes before it must equal this file's digest, and what precedes them must be a prefix of the stem. I guard `marker < kNameDigestPart` before subtracting, and I check the kept length against the stem size. For the tail I try the full extension and then every shorter prefix down to just ")". A cut extension is then accepted, and the loop still checks that the name is long enough for marker and tail.

The header comments for `conflictCopyName` and `isConflictCopyOf` need to describe the digest and the cut extension. The file needs the include for the hashing utility. `isConflictCopyFrom` probably builds its expectation from `copyForm` and so follows along, but it still needs a look.

The tests should pin down several things. The long-name apply test should check that a cut stem is followed by exactly "~" and 8 hex digits of the SHA-1 of the full name, and that the cut still falls on a character boundary. The scan test should build shortened names with `conflictCopyName` and not by hand, and it should show that a copy of a name that merely begins alike is rejected. A new apply test should take two 246-byte names that differ only after a shared 240-byte part, put both in conflict twice, and confirm that each copy ends up holding its own file's latest content.